A split tells the user little before it writes. The only problem it warns about is a file name a TI cannot load, and it stops at the first one. Other things the loader would trip over, such as bytes outside loadable memory or overlaps, go unmentioned, and there is no way to refuse a run that has such problems. `--list` on a flat image fails rather than showing what a split would produce. I want `--list` to show, without writing anything, the chain a split would write, with every loader problem reported as a warning. I also want a strict option that refuses instead, and `--verbose` on a disk to name any files left over from an older chain that were removed.

Today `split_job` does everything in one pass. It allocates the buffer, reads the input, decodes it, range-checks each region, plans segments, derives chain names, and scans those names with `ti_name_problem`. For a disk a bad name is fatal. For a folder it becomes a single `warning` string, and the loop breaks at the first one. After that it writes to the disk or the folder and builds the verbose listing. Because nothing in that flow can stop before writing, the listing side has no way to show what a split would do.

The natural cut is at the boundary between planning and writing. I'll pull reading into `read_image`, which fills a `byte_buffer`, a `kept_file` and a `program_image`. The range check, segments, names and loader checks go into `plan_split`, which fills a `split_plan`. `planned_chain` turns a plan into a `chain_read` shaped like one read back from files, so `list_chain` can report on it unchanged. The alternative the code invites is a "don't write" flag threaded through `split_job`. That would tangle the listing's dry run with the disk and folder writers, and it would still need a chain to list. Building the chain from the plan is simpler.

For warnings, I want the loader's own view, not just names. Each planned file becomes a `loaded_file` with its name, load address and data length. `check_loading` returns every problem, and they all become `plan->warnings`, with no early break. Disks keep the hard refusal on bad names, now with a message that says the name cannot be a TI file name. Folders get that complaint, and any other, through the loader check. If `job.strict` is set and there are warnings, the plan fails with `strict_refused` and the first warning as detail. Warnings are attached to the outcome only when the write succeeds.

Several other places have to change with this. `outcome` needs a `warnings` vector in place of the single string, and whoever prints it must show them all. `write_disk` gains an out-parameter for removed names, which `split_onto_disk` lists under `--verbose`. `pseudo_input` leaves the anonymous namespace because the dry run goes through `plan_split`, which checks it. The listing code has to expose `check_loading` over `loaded_file`, which it is probably being reworked around anyway. `list_job` has to recognise a flat image that is neither TIFILES nor a raw segment file and hand it to the dry run. `program.h` moves to `split.h` or its users.

Some edge cases need care. A pseudo input in the dry run still needs an output and `--name`, the same as a real split. The folder callback no longer checks `job.verbose` itself. Instead, the callback is only passed when verbose is on and there are files, so it must never run on an empty plan. Each planned link's `sectors` is `sector_count(data_length) + 1`, meaning data plus the header sector, and its flag is 0x0000 on the last segment and 0xFFFF otherwise. That has to match what the writers produce, or the dry run will describe a different chain. `empty_sector` is still zeroed before writing, but only after planning succeeds.

Tests should pin down that `--list` of a flat image prints the same chain a real split later lists, and that it writes nothing. A loader problem in a folder split should come back as warnings on success, and as a `strict_refused` failure under strict. A disk split with an untypable name should be refused with the new message. A verbose disk split over a longer older chain should name the removed files.